Decoding a SHEF stream costs more time than it should. Most lines in real files hold nothing that cleaning would change: no internal comment, no control byte, no lower case. Yet each line still goes through the full line-by-line entry of the decoder, and finding where lines end is a separate pass. Stream decoding should be faster on large inputs. The results must stay exactly the same: the same records, notes and line numbers, the same handling of LF, CR, CR LF and CR CR LF, the same skipping of over-long lines, and a leading byte order mark still ignored.

Today decode_stream reads through vyr::BlockLineSource and vyr::WholeLines, built with kLineMax and CR counting as a line end. It peeks at the head to drop a UTF-8 byte order mark. Every piece it gets that is not too long goes to decoder.line. The loop after that tracks `crs`, so a CR LF or CR CR LF counts as one line. That numbering logic is fine and stays as it is. The cost is in how each line is found and then handed on: every line takes the cleaning route, even when there is nothing to clean.

I want one pass over each line that finds its end and also tells whether it needs cleaning at all. If a line has no byte that cleaning could touch, I can give it to the decoder's Impl through a plain-line entry, `d.plain_line`, and skip the cleaning. Adding a plainness check on top of WholeLines would mean scanning every line twice. So I am writing a small reader local to this file. It reads 64 KiB blocks into its own buffer, hands out string_views into that buffer, and scans eight bytes at a time. One mask function marks control bytes (LF, CR and tab among them), ':', and every byte from 'a' upward, which covers lower case, a few signs, DEL and everything outside ASCII. A second mask marks only LF and CR. When the first marked byte is not a line end, the line is not plain, and from there I only look for LF or CR. Each word is loaded with memcpy and byte-swapped on big-endian hosts, so the first byte always sits in the low byte and countr_zero/8 gives its position. The per-byte sums must not carry across bytes, and I need to check that they don't.

To keep the inner loops free of bounds checks, the buffer always holds an LF at end_ as a stop byte, plus 16 bytes of padding, so a word load past the stop stays inside the vector. Results are clamped with min(…, end_). The clamp matters little, because the stop byte is itself marked, so stale padding past it comes later in the word and can never be found first.

Blocks are the tricky part. When no line end lies in the held bytes, fill moves the partial line to the front and reads more. The scan then resumes at offset `held`, not at zero. If the line is already known not to be plain, only the line-end scan continues. If the held length goes over kLineMax before an end turns up, I return too_long with empty text and read the rest of the line away, block by block, until an LF or CR. That way the buffer never grows much past kLineMax plus a block. If input runs out with bytes still held, those bytes form a last line with end 0. A failed fread sets failed_, and decode_stream returns !lines.failed() && ferror(in)==0 as before. The byte order mark check now uses the reader's first block through head/skip.

Other pieces belong with this. Impl needs the plain-line entry, and it probably needs access to decoder.impl_. The decoder's plain path has to give exactly what cleaning would give for such lines. That needs a look where cleaning is defined: ':' and lower case are marked precisely so that this holds.

The test should decode random texts two ways and compare: once through the old BlockLineSource/WholeLines loop calling dec.line, and once through the stream decoder. The texts should mix SHEF lines, every kind of line end, tabs, colons, lower case, '{', '~', DEL and UTF-8 bytes. Some should be small, and some large enough to span several 64 KiB blocks. Some should carry a byte order mark, and one should end in a line longer than a block with no line end. Rows, notes and the skipped line number must all match.